The tests for kova-generate --compare only cover profile files. Nothing checks what happens when the compare is given logins to the embedded engine. In that case the tool has to profile each side from its live rows, or from optimizer statistics when --statistics-only is passed. We want coverage for this path. Comparing a login with itself should come out clean. Two tables whose text column spreads differently should fail on that column alone. The statistics path should name the same figure. A missing table should stop the run and name the side and the login. This matters because login compares are how users check a generated database against its source.

The existing test class drives the tool through a run helper. It exercises exit status 0 when all figures pass, 1 when some pass their thresholds, and 2 on errors, always with JSON profiles written by WriteProfile. That leaves the login branch untested. Profiling from rows, the statistics fallback, and the error wording for a bad table all go unchecked, even though the profiling code around frequent values, buckets and endpoints is being reworked. The file's label should probably move from core to engine, since the new case needs a running embedded database. The header comment should mention logins too.

To build the databases, I want a small helper that produces the statements for a ten-row table T. It has a numeric primary key ID and a VARCHAR2 column S that holds `a` rows of 'a', then `b` rows of 'b', then NULLs, and it ends with ANALYZE TABLE T COMPUTE STATISTICS so the statistics path has something to read. The source gets 8/1 and the target gets 5/4. I would rather build the tables in SQL than write profile JSON, because the point is to go through the real profiler. The EngineDb fixture from the engine support header gives me a db.path that I prefix with scott/tiger@.

With ten rows, a value held by a single row still counts. As I understand it, the login path runs no privacy pass, so the single 'b' in the source stays visible. That is worth noting in the test's comment. The ID column is unique and evenly spread, so it should never be flagged, and I assert that T.ID is absent from the output so the check confirms only S differs. Comparing source with itself should end with "all 8 figures within their thresholds". I take the count of 8 from what the profile of this table yields, and pinning it also guards against figures quietly appearing or vanishing.

The test should pin down four things. The same login compared with itself gives exit 0 with that closing line. Source against target gives exit 1 and names "T.S frequent TVD". The same comparison with --statistics-only gives exit 1, and the output contains "past their thresholds: T.S frequent TVD" followed by a newline, so the histogram-derived profile catches the same shift and nothing else. Asking for an extra table NOSUCH gives exit 2, and the error starts with "the source scott@" plus the path, then ": NOSUCH: ". That shows which side failed and that the password does not appear in the message.